The thumbnail view source doesn't match the project's formatting style. Several lines run past the column limit: the `CandidateEntry` signature, the `FClock` lambda in the constructor, and the `ThumbMouseDown` call in `mousePressEvent`. The `keyPressEvent` switch also packs each case label, assignment and `break` onto one line. Running the formatter over the file therefore rewrites it, which clutters every later change with unrelated whitespace. I want this file, and the files that change with it, to come out of the formatter unchanged, with no change in behaviour.

Right now the file only compiles and runs as intended; the problem is layout. Four places break the style. The `CandidateEntry` definition puts all nine parameters on one line. The `FClock` lambda chains `duration_cast` around `steady_clock::now().time_since_epoch()` on a single line. `mousePressEvent` passes three arguments to `ThumbMouseDown` on one line. In `keyPressEvent`, every `case` (End, Home, Left, Right, Up, Down and `default`) sits on one line with its statement and `break`. The first three exceed the column limit. The switch probably conflicts with a style that puts short case labels on their own lines.

I'll let the formatter decide the layout rather than hand-wrapping to my own taste. A hand-picked layout would just be rewritten on the next formatter run. So the wrapped parameter list aligns `int count` under the first parameter. The `time_since_epoch()` call moves to its own continuation line. Each case becomes a label followed by indented statements. The declaration of `CandidateEntry` in the header has to wrap the same way as the definition. The header's inline `SlotLeft` and `SlotTop` bodies are also too long and need to become multi-line. The same long-line and short-case patterns exist elsewhere: `MouseButtonOf` and the tile's press and release handlers. The tests need this too, meaning table alignment, a long `QWheelEvent` constructor, a lambda argument to `Run`, and a trailing-comment alignment. I'll format all of those together so the formatter leaves every one of them alone.

The main risk is changing meaning by accident. In the switch, each case must keep its assignment and `break`, and `default` must still `return`. Otherwise a key would fall through to the next case or stop being ignored. The lambda must still return `.count()` of the millisecond duration. Argument order in every wrapped call must stay the same.

No new test is needed because behaviour stays the same. The existing tests should pass as they are. `NavigationKeys` is the one that really guards the reshaped switch: it checks every arrow key, End, Home, the clamping at the edges, the case with nothing selected, and that PageDown and A leave the selection alone. The mouse-driven dialog tests cover the rewrapped press handlers. The last check is that a second formatter run makes no changes.